The app's single WebKit page is created together with the main window and lives as long as the window does. Its web process keeps growing after bursts of records and does not give the memory back, and nothing can be done to end the WebKit processes short of closing the window. We want the page's memory to stay small: WebKit should reclaim memory once usage climbs, and should not keep page or process caches the app never uses. The shell should also be able to drop the page entirely, ending its WebKit processes, and later bring it back.

Today create_main_window does everything in one go. It builds the window, connects delete-event and destroy, creates a context with webkit_web_context_new_ephemeral, registers the ui scheme on it, sets up the user content manager with the "bfp" handler, and loads the start page. That context runs with default cache and memory behaviour. It is tied to the window's lifetime, so the web process can never be released on its own. The ephemeral constructor also gives no way to pass memory-pressure settings, because those settings are a construct-time property of the context.

So I build the context myself. I make a WebKitMemoryPressureSettings with the limit PAGE_MEMORY_LIMIT_MB. PAGE_MEMORY_LIMIT_MB probably needs defining in the build settings header, and I have to check that. The strict threshold is 0.7 and the conservative one 0.5. I set strict first because the setter for conservative expects a value below strict. The poll interval is 5 seconds. The data manager comes from webkit_website_data_manager_new_ephemeral, so the page still keeps nothing on disk. Both go into g_object_new on WEBKIT_TYPE_WEB_CONTEXT, and then I free my references to them. The cache model becomes DOCUMENT_VIEWER, since the page is never navigated.

Creating the page moves out of create_main_window into attach_web_view, which gets a fresh context every time. Then destroying the view leaves no shared context holding processes alive. attach_web_view returns early if there is no window or a view already exists. release_web_view bumps page_generation_, clears web_view_ with std::exchange, and destroys the widget. The generation counter is there so replies still in flight, such as callbacks that captured the old page, can tell that they are stale. That means page_generation_ and both methods have to be declared in the header. Whatever handles replies must compare generations, and whoever called create_main_window now also has to call attach_web_view. Those places still need a look. The context I create is not unreffed here. I need to confirm the view ends up owning it, or release my reference once the view holds it, so it really goes away with the view.

Tests should pin down a few things. Calling release and then attach brings up a working page that gets messages again. Calling release twice, or attaching twice, does nothing the second time. A reply that arrives after release is dropped. Attaching with no window does nothing.